The tests for the ready-screen rules compare against bare string-table row numbers such as 80–87 and 48. A reader cannot tell what these numbers mean: which caption is the Quick preset and which one asks the user to choose items. If the string table is renumbered, the tests break, or keep passing against the wrong row. The rules code and the other tests also use bare numbers. The tests should refer to string rows by name, so that the expectations read as intent and follow the table wherever its rows move.

Right now ModeRow maps modes 0–7 through a fixed array of row numbers: 80, 81, 82, 83, 84, 87, 85, 86. Note the out-of-order 87 at mode 5. ScanRefusalRow returns 80 when no mode is selected. It returns 48 when a checkbox mode has nothing ticked, and 0 otherwise. The rules test mirrors all of these as literals. So the test only proves that the two sets of numbers agree, not that they point at the right text. The mode-5 entry is a good example: nothing in "87" says it is the Registry preset caption.

The rules source is being moved onto named rows from the shared strings header. The test should use the same names: kRowSelectPresetMode, the kRowPreset* family, and kRowChooseItemsToScan. I could have the test compare ModeRow(mode) against itself or against the array in some derived way, but that would make the test tautological. Spelling out one named constant per mode keeps it an independent statement of which caption each mode shows. It also makes the mode-5 Registry slot visible. I'll put one case per line, because the names are too long to pack three per row.

The out-of-range check, ModeRow(9), should expect the select-preset row, because the code falls back to kRows[0]. The refusal cases keep their meaning: mode 0 gives the select-preset row regardless of ticks, and modes 5 and 7 with nothing ticked give the choose-items row. Mode 7 with a tick and preset mode 2 still give 0, and 0 stays a literal because it means "no refusal", not a row. The group-id checks stay as raw strings like "g00", "g000" and "G01". The point there is text comparison, even though the source now uses named group ids.

The test needs the strings header included. The program, warning-dialog and clean-dialog tests get the same treatment for rows like the tip of the day, the clean button and the warning caption. I should make sure each name resolves to the number it replaces, so that no expectation silently shifts.